Record-kind numbers are defined separately, as local constants, in several runtime block files. Some files use bare literals like 52, 16, 17 and 18, and some give the same kind different names. This invites drift and makes the record layout hard to read. Every file should use one shared, consistently named set of record-kind names.

This file declares its own kHeaderKind, kLanguageKind, kRepeatedLanguageKind, kEndLanguageKind, kInitKind, kActiveInitKind, kMenuKind and kFigureKind in its anonymous namespace. is_script_figure compares w[next] against a bare 52. Other files repeat the same kinds. The menu code calls them kBeginMenu, kEndSubmenu and kSeparator without the Kind suffix. The record printer switches on raw numbers, and in_current_section tests 16, 17 and 18. I'll move all of them into one shared header that every file includes, and delete the local copies.

A shared header is better than renaming each file's local constants, because a single definition can't drift. The printer's range checks, such as kMouseDownKind through kMouseOverKind, only stay correct if the shared values keep the same numeric order. Nothing should behave differently. A test that prints each record kind through print_instance_records, and checks is_script_figure on a figure followed by a script record, would catch a change to kScriptKind, or to a printer constant whose new value gives a different payload shape.